The test support that runs a program as a child process reports its exit status, its output and error text, and its peak resident memory. It does not report how much processor time the program used. The XMP carry benchmark needs that figure, because its aim is stated in processor time on one processor, and wall-clock time alone does not show it. Each run's result should also carry the child's processor time, user and system combined.

When ChildProcess reaps the child, it already has the rusage from the wait. It takes ru_maxrss into _peakKiB and derives the exit status and end signal. ru_utime and ru_stime are in the same struct and go unused. The cheapest fix is to read them at that same point: add the seconds of both, add the microseconds of both divided by a million, and store the sum as a double in a new _cpuSeconds member. Summing the microseconds before dividing is fine, because the divided sum still comes out right, even when it passes one second. I am not opening a second timing path, such as clock calls around the run, because those would measure the parent rather than the child.

Beyond the reaping code, the move constructor has to copy the new field, or a moved-to process will report zero. The header needs the member and a CpuSeconds() accessor, plus a cpuSeconds field in ProgramResult. The run helper then copies it over the same way it copies peakKiB. A test could run a short busy program and check that cpuSeconds is positive and survives a move.